WAV files that omit the pad byte after an odd-sized extra chunk are not read correctly today. The decoder also always writes that pad byte, so such files do not come back byte for byte. Both layouts should be accepted and restored exactly, and any layout that cannot be restored exactly should be refused with a clear message.

Right now the reader always consumes one byte after an odd-sized extra chunk. The decoder's header builder always writes a zero pad when `x & 1` is set and counts it in `wave_header_bytes`. A writer that skips the pad therefore breaks things: the reader eats the first byte of the "data" id and reports a second chunk. Even a nonzero pad byte is silently lost. The container stores neither the pad nor the fact that it was missing, so I need a rule both sides can work out from what is stored. The parity of riff_size gives one. With the pad and even-sized trailing chunks, the total is even; without the pad, it is odd. I'm putting that rule in this shared header as `extra_chunk_has_pad_byte`, with a new `is_odd` and `kRiffPadByte` moved here, so the reader and the builder cannot drift apart.

On the reader side, an odd chunk followed directly by "data" means there is no pad. Otherwise I shift the header read by one byte and keep that first byte as the pad. I refuse the file when the pad is nonzero, or when padding disagrees with riff_size's parity, because no other shape round-trips. Tests should cover every combination of pad and parity, including a pad byte that happens to be 'd'. They should also check the builder's output and size against riff_size parity.